In the Windows-API shim's library-loading code, several `if` and `for` statements put their body on the same line as the condition. This breaks the project's usual brace-less style of putting the body on its own indented line. It makes control flow harder to scan and clutters future diffs. Reformat those statements to match the surrounding style without changing behavior.

Right now `SearchPath`, `SharedObjectName` and `LoadLibraryA` each have single-line conditionals or loops. In `SearchPath`, the npos check and the non-empty-segment push are each on one line. In `SharedObjectName`, the ".so" suffix early return is on one line. In `LoadLibraryA`, the loop that builds candidate paths from `SearchPath()` is on one line. Elsewhere in the same file, for example the ".dll" suffix strip in `SharedObjectName`, the body already sits on its own indented line. So these spots are just inconsistent. I'll wrap each body onto its own line and leave out braces, matching that existing case rather than bracing everything. Bracing everything would be a wider style change than the file already follows.

This is purely whitespace. The conditions, the bounds (`end > start`, `lower.size() > 3`), the substr arithmetic and the candidate construction stay exactly as they are. There are no edge cases to rethink and no behavior to test beyond the existing suite still passing. I should probably check whether a formatter config drives this, so the result doesn't get reflowed back.